Several report tests each spell out the same cursor logic for stepping through a list of rows: a position, a "started" flag, and a next() that advances and checks the end. The copies can drift apart. Each test should state its rows once and share one stepping behaviour.

The test row sources (ListRows here, plus the Rows structs in the CSV and XLSX tests) each derive from ui::ReportRows. Each one keeps its own size_t at and bool started. Each next() skips the increment on the first call, then advances, and reports at < rows.size(). That logic is identical everywhere. The only thing that varies is which container supplies the count. I'll pull it into a shared test helper base, SteppedRows, in its own header. It keeps at and the started flag and offers step(count). Each test then writes next() as step(rows.size()) and keeps indexing rows[at] in groupKey, startGroup and cells.

I'm not moving next() itself into the base, because the base doesn't know the row container. Passing the count keeps the base independent of the row type. The behaviour has to match the old code exactly. The first call must not advance, so at stays 0 on the first row. An empty list must return false straight away. The existing report tests are the check: they should pass unchanged.